Table screens described as rows can show values, switches, integers and notes, but not a row that acts when tapped. The settings screen needs such rows, for example "pause all timers", which should show a live count like "(1)" at the right. These rows should look clickable, with the title in blue or purple and the detail in the same colour. A disabled row should still grey out.

Right now makeCell builds cells for Value, Switch, Integer and Note rows, and FTTableRows::refresh re-reads the detail text only for Value and Note rows. None of these kinds runs a closure on a tap, and none is drawn in anything but the label colour. I'm adding an Action kind that creates a Value1 cell with row.action as its selection block, sets the title, and applies a tint. I'm also adding an actionTableRow helper that fills kind, objectName, title, tint, action and an optional detail closure. Action then joins the Value/Note case in refresh, so a count such as the number of running timers stays current. Building on the Value1 style and the existing refresh path is better than giving the row its own button widget, because clicks, layout and detail drawing already work there.

The cell itself needs a tint setting that paintEvent uses for the title and, unless the tint is Label, for the detail. When the cell is disabled, both texts drop to secondaryLabel. The cell's own default stays Label, so existing rows look the same. The row's default is Blue. A test should click the row at real window sizes and check that the detail text reads "(1)" while one timer runs, then check the confirmed pause.